When a folder listed in the coursebook's table is a symbolic link leading outside the coursebook, the check reports that one fault again through the folder's own links and page references. It should name the problem once, in the folder's own line, and count one problem.

The pageReferences_data rows mutate a copied coursebook and state two things: the lines expected in the link report, and the summary with its exit code. Links out are already covered, for example "Task/key leads to /etc/passwd" and "picture/deep/up leads to /". A whole table folder that leads out is not covered. Here the line for the folder in the tree picture already says it leads out. Any page link resolved through that folder would then probably be flagged again, and the total would grow with the number of pages under it.

The fix belongs in the checker, not in the test. When a link's path runs through a folder that has already been reported as leading out, it should be skipped. It should not be filtered out of the output afterwards, because then the count would still be wrong. For the test, I move Web to ../outside-web and link it back as Web. The row should pin an empty list of link lines, the summary ": 1 problem" and exit code 1, so both double reporting and a missed report fail the test.